The verse lexicon copies the whole word list when it is built. For every written form it keeps its own copy of the syllables, rhyme sounds, categories and genre. The word list already holds all of that, so the program carries a second copy and takes longer to build the lexicon on first use. The lexicon should answer the same questions, with the same results, without storing a second copy of the list's data.

Today VerseLexicon builds m_entries, a QHash from each form string to a QList<VerseEntry>. It copies every line of the WordList into it up front, and both entries() and contains() just read that hash. That means a QString key per form plus a fully decoded entry per line. The WordList already holds those lines, so the hash duplicates them. Instead, I keep a reference to the WordList, which now has to outlive the lexicon; I'll note that in the constructor's comment.

The index becomes QHash<quint64, int> m_firstLine, keyed by a hash of the form, with a std::vector<int> m_nextLine chaining each line to the next line with the same hash, in list order. entries() walks that chain and decodes each line into a VerseEntry when it is asked for. Because different forms can share a 64-bit hash, every step has to confirm the line really belongs to the form; lineIsOf does that. firstLineOf and nextLineOf skip lines that fail the check, and -1 means there is none. contains() becomes firstLineOf(form) >= 0.

A test should check several things. The order of entries for a form with several lines must stay the same as in the list. A missing form must still give an empty list. The aspirated-h sets stay as they are. Things still to check: whether WordList offers a cheap way to read a line's form and fields without allocating, and whether shipped() keeps its WordList alive for the whole program, since the lexicon now holds a reference to it.